In the browser build, most of the download is the banner's three pre-drawn bitmaps, one per screen scale. Their grain does not compress, and in the browser every byte has to be downloaded. The browser build should show the same banner without shipping those pictures. The desktop build should keep its fast bitmap path.

Right now BannerPara picks, from pictures drawn beforehand by tools/generar_recursos, the bitmap closest to the screen scale. It takes the rows whole as BGR888 so that image decoding is skipped, and tags the result with that bitmap's scale. That is fine on the desktop. Under Q_OS_WASM, though, those bitmaps dominate the download. Drawing the banner at run time costs a few milliseconds, and it can be drawn at the exact scale rather than the nearest stored one. The cleanest way is to move the drawing code out of the generator into a shared Dibujo unit that both the generator and this window use. That keeps one drawing, not two that could drift apart.

Under wasm, BannerPara calls Dibujo::Banner with the scale and kCliente.width(), so only the visible part is drawn. It sets the device pixel ratio to the requested scale and builds the pixmap. The banner draws its text in "DejaVu Sans", which a browser without system fonts lacks. So Preparar has to register every file under :/fuentes instead of a fixed list, and the banner's font cuts must be bundled there. I still need to check how the wasm build stops embedding the bitmaps. A test should confirm that the drawn banner's size at a few scales matches kCliente's width in device pixels.